When the application is killed (crash, force quit, signal), it leaves its scratch work in the temporary folder: its clipboard file, that file's sidecar and lock, and any half-written staging folder from a Rez save. The next start should sweep all of this away. It must leave alone the new instance's own clipboard file, which is created right after the sweep. Without this, debris builds up over each killed session. We want a test that pins this down, so leftovers from a dead process cannot quietly survive again.

At start, DoInitialState calls RemoveOldScratchFiles and then CreateTempClipFile. The existing ScratchCleanUp tests already cover plain scratch files from earlier runs and stale locks. Nothing yet checks the full set a killed instance leaves behind. That set is a clipboard file made by CTempResFile::Create with the clipboard prefix, its "._" sidecar, and its lock named with kTemporaryFilePrefix plus "lock-" plus the disk name. It also includes a staging folder named with kTemporaryFilePrefix, a pid, and "-stage-", which a Rez save now makes. The staging folder is the new part. It is a directory holding files, not a single file, so whether the startup sweep reaches it and removes it recursively needs a look in the cleanup code.

For the test, I create the clipboard file in a scope so it is released, as a dead instance's would be. I take the dead pid from files_test::DeadProcessID, the same helper the MacFiles test now uses in place of its fork-and-wait. I build the staging folder under that pid and put a half-written Views.r inside. Before the sweep, I assert the file, sidecar and lock really exist, so the test cannot pass because nothing was ever made. After App().RemoveOldScratchFiles(), no entry in the folder should contain the old disk name or "-stage-". App().GetTempClipFile() must still exist, which shows the running instance's file was kept.

One edge: the live clipboard file and the dead one share a prefix. So I match on the exact left-over name, not on the prefix. I list the folder in sorted order so any failure message reads the same on every run.